When a component bundle is removed, someone who can write its parent folder can swap in another empty folder between the last identity check and the removal. The tool then deletes that folder and reports the bundle as removed. A bundle should only be reported removed when it is really gone.

Today removeBundle opens the bundle by name, empties it through its descriptor, and compares its identity on opening and again once it is empty. It then calls unlinkat on the name with AT_REMOVEDIR. That call removes whatever folder stands at the name at that moment. An exchange that happens after the second look cannot be prevented, so the removal may take a stranger's empty folder while the real bundle survives and is still reported removed. The only evidence that cannot be faked is the bundle's own open descriptor. After unlinkat, I ask isRemovedFolder whether that folder is gone, and if not I throw "Component changed before removal".

I don't use the link count for this. On overlayfs a removed lower-layer folder can still show 1 or 2. On Linux a directory read failing with ENOENT is reliable, so I use that and fall back to the link count elsewhere. The subfolder removal in removeEmptiedFolder has the same gap and needs the same check. A hook test should exchange the emptied bundle just before unlinkat. It should expect an error for item 0, nothing outside the bundle touched, and item 1 still removed normally.